The test sources aren't laid out consistently. Some include lists are out of alphabetical order, and trailing comments are aligned to different columns. Some statements are wrapped by hand in places the formatter would wrap differently, or not wrap at all. This dominant-planet test file should match the formatter's output, as the other test files are being brought to, so formatting checks pass and future diffs show only real edits.

The dominant-planet test lists engine/engine_settings.h ahead of engine/bodies_theory.h, which breaks the alphabetical include order the formatter expects. In HousesAndTheirParts, the trailing comments on the Sun and Moon lines are padded to the same column as the Mercury line's, though the uncommented cusps line between them puts them in a group of their own. In the VolguineFiles fixture's SetUp, the create_directory_symlink call breaks right after its opening parenthesis. The formatter instead keeps the first argument on that line and aligns the second under it. None of this affects behaviour; it only makes the file differ from what the formatter produces. Other test files are being normalized the same way, with reordered includes, realigned comments and rejoined or rewrapped calls. So I treat this as applying the project's format configuration rather than hand-tuning each spot.

I'll reorder the two engine includes and realign the two comments to sit one column-gap after the longest code line in that group. I'll also rewrap the symlink call so it matches how the same call is already rewrapped in the ephemeris-folder helper in another test. Test logic, values, expectations and comment wording stay the same. Reordering includes is only safe if the headers don't rely on each other's order; these two are probably self-contained, but a build will show it. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.